Before writing a project or firmware image to a traffic controller, there is no way to see what will actually change at the intersection compared with what is there now. Users need to compare the open project, unsaved edits included, against a chosen project or image file. This lets them catch unintended differences before they deploy.

In CreateActions, TMainForm builds its menu commands, such as actExportFlash, actAbout and actHelp, with NewAction. It wires them through BindCommand, so errors go through the application's error report. I am adding a comparison command the same way: an actCompare created with NewAction, with the title "Сравнить с &файлом...". It has no shortcut and image index -1, like actAbout. It is bound to actCompareExecute with BindCommand rather than a bare lambda, so a file that cannot be read produces the usual error report. Its status text says what the comparison means: what changes on the intersection if the open project replaces the file.

Some other pieces have to exist alongside it. I need the actCompare member and the actCompareExecute declaration in the header. The action goes into the context menu next to the export action. actCompareExecute reads the file first and only then creates or reuses a single TComparisonDialog. A failed read therefore leaves any existing dialog untouched. The destructor deletes the dialog after FormDestroy. A test should check that the action exists, that a failed read leaves the dialog as it was, and that a second comparison replaces the first one's contents.